In the English station report, the HTML column header for the median of publication time minus first observation reads "Pub.-First Median". It should read "Publ.-First Median", so the abbreviation matches the form used elsewhere in the report. The English output must still contain no German text.

The English test looks for a header cell whose title explains "Publication time minus first observation: median of the MPECs with this value (hours:minutes)." and whose label is "Pub.-First Median". The label needs to become "Publ.-First Median". The generator that emits this header has to change to match. I also need to check whether the plain-text report uses the same abbreviation and should change with it.

The catch is in the test's list of German fragments. It includes the bare string "Publ.", which it treats as a sign of German leaking into the English report. Once the English header uses "Publ." itself, that check would fail on correct output. I don't want to drop the guard, so I'm narrowing it to "Publ.-Erste", which is probably the start of the German header. That still catches the German label without flagging the English one. The test should then require the exact English header cell together with its title, and still assert that none of the German fragments appear in either the text or the HTML output.